A folder-picker callback that selects its start folder the usual Win32 way, with SendMessageW and BFFM_SETSELECTIONW on the picker's window, has no effect on this platform layer. The message goes nowhere and returns 0. Only code that calls a private platform helper works. Ported code should set the picker's initial selection with the standard call, and a test should prove that the selection arrives.

Today SendMessageW looks the handle up with Find_Window. If the handle is not in the window table, it returns 0. The shell folder picker is not a window of that table, so a BFFM_SETSELECTIONW sent from a BFFM_INITIALIZED callback is dropped without a trace. Our own Browse_Folder_Callback works around this by calling platform::Folder_Picker_Message directly, with a comment saying it mimics what SendMessageW would deliver. Any other code calling SendMessageW silently loses its start folder. I'd rather make SendMessageW itself fall through to Folder_Picker_Message when Find_Window fails, and return the result it sets only if it reports that it handled the message, else 0. That keeps the ordinary window path unchanged and puts the special case in one spot. Then Browse_Folder_Callback can use plain SendMessageW and the private call goes away. The file with SendMessageW needs win/win_shell.h.

The test should write its own callback that calls SendMessageW on BFFM_INITIALIZED and expects 0 back, which is what BFFM_SETSELECTIONW returns. It passes a start path through lParam. I'll use a non-ASCII folder name, 图纸, so the wide path is checked too. The test scripts a "file" answer so SHBrowseForFolderW returns a non-null PIDL, then frees it. It checks that FolderPickerLog grew by exactly one entry and that the entry's initial_selection equals the start path.